A style file can carry parameter values far beyond anything the editor's controls produce. One example is a stroke length of about two billion steps, which makes every stroke or the preview run for hours. Loading such a file should fail with a clear invalid-data error instead.

Today TBStyle::LoadFromStream checks that enough bytes remain, reads the TStyleParams block straight in, rounds Width, and goes on to the JPEG preview. Nothing bounds Length, Width, ScanWidth or PolyStep. A forged file with Length 0x7FFFFFFF, or a NaN or infinite width, goes straight into the drawing code. I'll check each field right after the read and throw EInvalidData with the offending value. I won't clamp: a silent clamp would hide a broken file. The limits are generous multiples of the control ranges (length 5..300, width 1..40, scan width 0.5..12, precision 6..100), so files saved by older versions still load. The float checks are written as negated range tests so that NaN fails them. PolyStep is reported as precision 100 − step.

The hostile-file test should pin the three cases by patching the parameter block inside the good file. The block starts after the 5-byte name prefix. A huge length goes at offset 4, a NaN width at offset 8, and an infinite scan width at offset 12. Each must raise EInvalidData. I'll also add style and brush targets to the fuzz replay suite.